Pressing Refresh in the lobby takes the ready players out of the player list until the server answers. It takes them out of every grid at once, the full-screen player pane included. Only the main window's list should drop them for that moment. The full-screen grid should keep showing everyone.

Today PlayerPanel::refresh calls removeReadyRows on the shared list. Every grid built by addGrid sits on the same PlayerSort model, so the ready rows disappear everywhere, and the panel's total drops too. The fix is to keep the rows in the list and mark them as set aside instead. Each grid then gets its own view over the sort and the list, told whether to hide set-aside rows. addGrid takes that choice with a default of showing every row. That default leaves the full-screen grid unchanged. I choose a per-grid view over a second list or a second sort because the list stays the single source of truth, so counts, logouts and who lines all keep applying once.

In Program::finishStartup, only the main window's playerListView grid asks to hide set-aside rows. MainWindowParts also now carries the clock, which the window uses for its caption. The grid must map clicked rows through its view rather than straight through the sort. Otherwise a double-click on a row with rows hidden above it would invite the wrong player. Tests should check that after Refresh the main grid lacks carol while the full grid and total keep her. They should also check that a double-click on the main grid hits the player it shows. Finally, they should check that the who ready answer, a who line showing carol no longer ready, or her logout brings both grids back in step.